Contour closing in the cleanup module runs without any limit on the work it does or the memory it takes. On a large or pathological drawing it can copy every piece's points into chains and closed polylines with nothing to stop it. The closer should respect the cleanup budget. It should count the points it copies and the searches it makes. When the budget refuses room or has run out, it should stop joining, closing or dropping pieces and leave every piece it has not reached exactly as it was. Callers without a budget must see unchanged results.

Today the closer copies points freely. In the first pass a chain starts empty, while in rescue it starts as chain_of the start piece's contour. In the first pass, on the first join it becomes chain_of the start piece's contour, and join_piece grows it. At the end the chain is copied again into a std::vector for make_lines. unjoined and close_single each copy a contour and add the first point to close it. None of this is counted anywhere, so a drawing with huge pieces or very many joins can grow memory and time without bound.

I want every copy to go through the CleanupBudget. That covers Work for effort, Take/Give for room that is only checked, and Hold for room that stays taken. Once the budget has passed, stopped() should turn the closer into a pass-through. That means keep(start) in unjoined, and a loop guard in first_pass and classify. I also want the common case to stay cheap: most pieces join nothing and should not be copied at all. That leads to a small StartedChain wrapper. Until its first join it answers front, back and meets_itself from the start piece's points. It only builds a Chain on a successful join.

The join has to be all-or-nothing. Before touching anything, join asks the budget for work on the new points. It also asks whether room exists for those points plus the eventual finished copy. That copy is counted_ + add + 1 (the closing point) + kEntityPoints for the polyline object. If Take fails, join returns false and the caller breaks out of its loop as though the piece did not fit. The chain stays as it was, so the result is still consistent. The room for the finished copy is only probed and given back right away, while the chain's own points stay counted in counted_. The destructor gives counted_ back. points() then holds the copy's room, since the polyline owns those points from then on. push_back holds one point for the closing vertex. Checking at join time is better than checking at finish: by finish the work is already done and pieces are already discarded, so refusing there would lose geometry.

close_single gets the same treatment. If Work or Take for n + 1 + kEntityPoints fails, the piece is kept unchanged instead of closed. unjoined now shares that path instead of its own copy. make_lines is handed the vector by move so there is no third copy. The search effort in NearPointIndex is charged after rescue via charge_searches, which reads take_looked().

Other things follow from this. The closer takes an optional budget pointer and falls back to an unlimited one. marks_ moves to an address map with set(). close_in_place now returns bool so take_in only marks a piece sorted when it really closed. take_in stops reading once Work fails. In first_pass the ends array is now taken from chain.front()/back() on each step instead of being kept by hand. The there-and-back segment in sort_piece holds its two points plus an entity.

Edge cases: a start piece with zero points, where meets_itself must check count() > 0 and back() indexes count()-1. Also a join refused on the very first piece, where the chain must stay ungrown and the start must go through unjoined untouched. Tests should pin these down. With no budget, output is identical to before. With a tiny budget, no piece is lost or half-joined: every input either appears unchanged or as part of a complete polyline. After the closer is destroyed, the budget's held amount equals exactly the points of the polylines it made.